Checking a patch job without writing is meant to tell the user exactly whether the real run would succeed. Today it only approximates the run: it walks the sections and patches what the writer would visit, but it never lays out the new ROM. A failure that only the layout would reveal, or a different order of checks, slips past it. The check should refuse exactly what the run refuses, with the same message and in the same order, and still write nothing. Separately, callers want to fingerprint the patched ROM as it is written, without reading it back afterwards.

Right now `run_patch_job` takes a source path and a destination path. It constructs `nds_rom` from the path and calls `copy_to(destination, *this)`, which returns a `pending_output`. `commit_unless_cancelled` then either commits or discards that output, in one compare-exchange on `cancel_flag`. `check_patch_job` is a separate hand-written loop. It lists the sections, skips the header, FNT, FAT and both overlay tables, visits compressed overlays unconditionally, and visits everything else unless `passes_through` says otherwise. That switch mirrors the writer's rules, but it is a copy of them. It stops before any layout, so capacity or placement failures never show up, and every future change to the writer's rules would have to be made twice.

The clean fix is for the check to be the run, aimed at a destination that throws bytes away. That only works if the job stops being tied to files. I want the core `run_patch_job` to take something that opens a source and a `rom_sink` to write into. The opener is called after `l.opening_source()`, so the listener sequence stays the same. The path-based overload then builds a `file_sink` for the destination and a `file_source` for the path. `check_patch_job` builds a `null_sink` and calls the same core. I considered keeping the section switch and bolting a layout pass onto it, but that is still a second copy of the writer and would drift again. `copy_to` has to change accordingly: it hands its image to the sink instead of writing a temporary file itself. It lays everything out first, so header fields and table entries are final, then streams front to back. Unchanged sections are only named, and the sink copies them from the source.

The file sink can take an optional tap that sees every byte written, which covers the fingerprinting need without a second read. It defaults to none, so existing callers keep compiling. `commit_unless_cancelled` keeps its one-step decision; it just calls `commit` or `discard` on the sink. For the null sink, both are effectively no-ops, so a cancelled check behaves like a cancelled run minus the disk. The check now also arms `phase_timer_binding` and `timed_job_thread`, which it did not before. That seems harmless, but I should confirm the timings stay meaningful for a check.

Elsewhere, the `pending_output` forward declaration in the header goes, and `job_listener()` appears unused once this lands; I still need to confirm nothing calls it. The visitor hook that let a visitor place unchanged sections itself is probably obsolete now that the sink copies kept ranges. The tests using it have to move to a recording sink or tap.

Tests should pin down three things. First, for a ROM that the run refuses, including layout-only failures, the check refuses with an identical message at the same point in the listener sequence. Second, every sink receives the same image in file order, including large sections copied in several blocks and zero runs. Third, a tap on the file sink sees exactly the bytes that end up in the committed destination, and a cancel leaves the destination untouched.